Two of the icon-drawing sources each carry their own identical copy of the whole-picture box helper and the stroked-line helper. These duplicates should live in one place that every icon source shares, so the drawing code stays consistent and later icons don't copy them again.

Right now this file defines a local Whole, which returns the picture's full rectangle, and a local Line, which fills that rectangle with a Stroke of the given points and width in a solid colour. Another icon source has the exact same two functions next to its Disc helper. The shared drawing header already holds small inline helpers such as Horizontal, so I'm moving Whole and Line there as inline functions with short comments. I'm keeping the same names and signatures, which means callers here and in the other file need no edits. Box stays local because only this file uses it.

Since both definitions move into the header, each local copy has to go. Otherwise the calls would be ambiguous, or the file would end up with duplicate definitions. I still need to check that this file includes the header where the shared versions now live, and probably search the other icon sources for more copies of the same code. A test should confirm that each rendered icon stays identical pixel for pixel, because the Line body itself does not change.